Checking whether a value is admitted by a schema takes exponential time when the schema graph shares subschemas. A chain of AllOf nodes that each list the same child twice is enough. Evaluation should stay bounded on such input and answer "undecided" rather than hang. A definite rejection should still come out where it can.

Evaluator::node guards only against depth: past kMaxValueDepth it returns Admission::Undecided. Depth does not bound the work, though. A schema built as AllOf{s, s} sixty times over is shallow, but each shared child is visited once per path, so the visit count doubles at every level. I want a step budget per evaluation. I'll add a steps_ counter to Evaluator, increment it on each node visit, and return Undecided once it passes kMaxEvaluationSteps (1 << 16). Memoising on the (schema, value) pair would also work, but it costs more and is hard to combine with the depth bound. A counter matches what the comparison code gets as kMaxCompareSteps.

The counter lives on the Evaluator, so the budget has to cover one evaluation and must not carry over into later ones. Whether an Evaluator is reused needs checking. The test should pin two things. A string passes the MultiType leaf everywhere, so it runs out the budget and gets Undecided. A number is rejected early and stays Rejected, which probably depends on AllOf returning as soon as a child rejects.